When a saved document is reopened, the dividers of its two split views open in the wrong places. The divider between the main panes and the divider in the bottom pane should sit exactly where they were when the document was saved. At the moment they drift, because the saved positions get stretched once the window appears. Users lose the layout they arranged each time they open a file. A test should pin this behaviour down.

Today applyViewState loads the saved descriptions straight into mainSplitView_ and bottomSplitView_ through loadDescriptionDictionary. An opened document's window receives its state before it is shown. At that point the window has not laid out its panes, so the split views are still at their first, smaller size and place the dividers there. When the window then shows, both sides of each split stretch, and the dividers move away from the saved locations.

The fix has two steps. Before loading the main split, I activate the window's layout so that the split views have the window's real size. The bottom split view lives inside a pane of the main one and gets its size from that pane's layout, so after loading the main divider I activate the pane's layout before loading the bottom state. Deferring the loading until after show would be the other option, but that would show the panes at their default positions first. Forcing the layout keeps the state applied before showing. The existing guard that skips empty split view states stays in place.

The test saves a window sized inside the test screen, with the main divider at 250 and the bottom divider at 430, and stores its view state. It then applies that state to a fresh window before showing it and checks that the first sizes of each split match. The journey test also compares the saved "Divider Location" values across reopen on a real display.